The benchmarks for deleting a row from a 20,000-row comparison grid and for sorting it by price each repeat the same setup by hand. Each one builds the rows and the grid with the same column widths, sizes and shows it, loads 20,000 sample rows, places the cursor and processes events. The only difference is the starting row. That duplication makes the two benchmarks tedious to keep in step and invites drift when the grid setup changes. Please share the setup, with each benchmark choosing its cursor row, and keep what the benchmarks measure exactly as it is now.

Right now BM_DeleteOneRowOf20000 and BM_SortByPrice20000 each build their own setup. They make a ResultRows for the Compare table and a TableGrid named "StringGrid2" over it with widths 75, 100, 150, 100, 75, 75. They resize the grid to 800 by 300, show it, append sampleRows(20000), call setCurrentCell with column 2, and call QCoreApplication::processEvents. The delete benchmark puts the cursor on row 10000 and the sort benchmark on row 5000. Everything else in the setup is the same.

I'll put this into a small struct that owns the rows and the grid, with the current row passed to its constructor. Member order matters: the rows have to be declared before the grid because the grid takes a pointer to them. Declaration order also makes the grid get destroyed before the rows, which matches how the local variables behaved before. A free helper function would not work as well. The grid holds a raw pointer to the rows, so both objects need a single owner with a fixed lifetime, and returning a grid by value from a function is probably awkward for a widget anyway. The constructor does all the setup work, including processEvents, so the timed loops begin from the same state they do today.

The loop bodies only change to reach through the struct: DeleteGridRow(&shown.grid, 10000), shown.rows.appendRows inside the paused section, and shown.grid.sortByColumn(4, ...). What gets timed stays the same, so earlier results are still comparable. The check is simple: both benchmarks still build, run, and report similar numbers. Other benchmarks, such as BM_AppendRowsToGrid, may set up a similar grid and could use the struct later, but they need a separate look before I touch them.